The shared application state struct has become a dumping ground for the relations feature. It carries the pending and history plan lists with their saved twins and selections, the reminder lists and window flags, my_energy, and a row of relation-level counters. Any code can read or write these, so windows clean up each other's globals and tests assert on global fields. The relations state should live with the relations code that owns it, and the shared state should keep only the customer, order and library data it really holds.

Today AppState includes the relations plan list header and holds QList<PlanEntry> members for pending, history, interaction and affairs plans. Beside them sit selection ints, reminder-window flags such as reminder_window_open, has_*_reminders and auto_remind, my_energy, and the relation-level counters from development_intention through debt_risk_count. The person-state code walks the pending and history plans in for_each_list, reloads them in reload_committed_plans, and writes them to the 事件提醒 and 事件历史 fields in write_person_lists. ReminderWindow writes the reminder lists and flags into the shared state and clears them in its destructor. So every window depends on global fields it merely borrows.

My plan is to remove all of these members and the plan_list include from the struct, and let each owner keep its own data. ReminderWindow stores interactions_, affairs_ and has_birthdays_ itself, gets auto_remind as a parameter, and takes the settings directory in its constructor instead of AppState. Its destructor then has nothing left to reset. The interpersonal page keeps the pending and history plan selections and the energy panel. I could have grouped the fields into a sub-struct inside AppState, but that would keep them global, which is the real problem.

The person-state functions have to stop touching plans. That means changes to for_each_list, load_person_lists and write_person_lists, and the plan read and write probably moves into the page. The field order of the remaining writes needs a check so nothing else changes. Tests should now read selections from the page, for example pending().selected, and expect the plan list as a QTreeView model. Every other user of the removed fields still needs a compile check.